The X11 display test launches the game twice, once ending it with SIGTERM and once with SIGINT. SIGINT shutdown is already covered by the paced run, so the second launch only adds time under the virtual X server. The X11 test should run once, ended by SIGTERM.

Right now OpensItsWindowOnAnX11DisplayAndEndsCleanly loops over SIGTERM and SIGINT. Each pass makes a fresh ClTempDir home, starts a ClGameProcess on the virtual display, waits 1500 in runThenSignal, then checks expectCleanEnd. What this test adds is the X11 window path. The choice of signal matters little here, and the paced run already ends by SIGINT. I still need to confirm that the paced run does that. If it does, the SIGINT pass is a second full launch and wait that covers nothing new, on a test that is already one of the slower ones because it needs a spawned X server.

I'm dropping the loop and keeping one run with SIGTERM. I'm not making the test pick a signal some other way, because each signal should be pinned by exactly one test. I'll extend the comment to say that this run ends by SIGTERM and that SIGINT is left to the paced run, so nobody adds the loop back. The skip when no virtual X server is available stays the same. The test still has to assert a clean end after SIGTERM on X11, with a fresh home directory.